Two tests check that nothing goes out on the serial port: one after selecting a unit, one after the timer fires with the link closed. They read the pty directly, so they can miss a frame that the port only writes once the event loop runs. I want these checks to give the event loop a chance first, so that a stray write makes them fail.

At present the two "no output" checks call f.pty.readFor(100) and compare the result to an empty QByteArray. The port writes from the event loop, and a blocking read on the pty does not spin it. So a frame queued by selectUnitId or by the Timer3 timeout may never reach the pty before the read ends, and the check passes when it should not. The fixture is gaining a nothingSent() helper that waits 50 ms with QTest::qWait, which processes events, and then checks that readAvailable() is empty. sent() is also changing to call processEvents between short reads. Using nothingSent() here keeps the "nothing written" rule in one place instead of repeating a read-and-compare in each test.

The tests stay the same in what they assert. The first is after the unit selection; the second is after link().close() and a manual Timer3 timeout. Both still have to show that no bytes are written. Only the way they look for bytes changes.